Creating the update download folder signals failure by returning an optional message, so every caller must check it and convert it by hand, and one that forgets carries on with no folder. A failure should surface as the project's ordinary file error, carrying the same German message. A test should pin down both success and failure.

Today CreateUpdateFolder calls create_directories, confirms the result with platform::FolderExists, and on failure returns the text "Verzeichnis \"…\" nicht anlegbar!\r" plus a reason. The command-line runner turns that text into a Failure with ExitFileError, and the dialog shows it with ui::ShowError. Both callers repeat the same check, and nothing forces anyone to make it. I want the function to return void and throw base::EFileError with the same message. The runner then lets it propagate; its comment says a failure gives ExitFileError, which I believe the existing error handling maps, though I still need to confirm that. The dialog catches EFileError and shows what(). I am keeping the message text unchanged so users see the same words.

The test should create a nested path under a temp dir and check that the parents appear. It should call the function again on an existing folder and expect no error. It should also try a folder below a regular file and expect an EFileError whose Kind() is File and whose what() begins with "Verzeichnis", the quoted path and "nicht anlegbar!\r". While there, I will comment why UpAgain's destructor swallows exceptions.